Connected routes and the interface listings can disagree today. A connected route is decided by the line protocol plus a separate link-layer check. Listings and ping may judge the same interface differently, for example a Frame Relay serial or a BRI whose layer 2 is down. Connected routes should follow exactly the rule the listings and ping use.

Right now gives_connected_route looks up the interface's state and takes its protocol_up. When there is no state it falls back to is_interface_up on the IP. It then ANDs that with a separate link_layer_up(view, device, iface) call. So the routing code has its own picture of whether an interface carries traffic: line protocol from the states object, link layer checked locally. The listings and probes may judge the same interface differently, and the fallback adds a third path. The cause is that the link layer sits outside the shared state rule.

The shared state rule now covers the link layer. line_state folds in far_admin_up and link_layer_up, and link_layer_up uses l2_isdn for a BRI and l2_frame for a Frame Relay serial. So I make connected routes ask view.states.carries_traffic(device, int_name), together with the address and network checks. I don't patch the local link check, because that would keep two rules drifting apart. NetworkView::load needs the encapsulations read before the states, and route_up_ should use carries_traffic too. Interfaces with no state entry probably no longer take the is_interface_up fallback; that needs a check. Tests should pin a Frame Relay serial with l2_frame down, a BRI with l2_isdn down, a shut far end, and a loopback. Each should give a connected route exactly when its line protocol is up.